When a playlist carries several working sources for the same channel, all of them are kept, and the user has to pick the good one by hand. I want an option to keep only the best few sources of each channel, with zero meaning keep everything. Best means the fastest to play. On equal speed the larger picture wins, and then the one found first. Sources that were never measured rank as the slowest. I also want a sort order that puts the fastest sources first.

Sources are kept per address, can be ordered by address, and are numbered in the order they are found. The settings the tests fake now also expose whether media should be measured and how many sources to keep per channel. The choice itself needs a pure function that the tests can pin down without touching the network. It takes the kept sources and the count, and returns those chosen and the numbers of those left out. A speed sort rule sits next to the existing ones.

The ranking inside a channel is bytes per second first, then picture height, then found order. Unmeasured sources count as the slowest. Because found order is the last key, with no measures at all the first found stay. That matches the B channel, where neither source is measured and only the first survives when the limit is one. A limit of zero has to mean no limit, so nothing is left out. A limit at or above a channel's size keeps that whole channel.

The test mixes two channels in interleaved order. Its A sources have equal speeds with different heights and an exact tie (a3 and a4), so every key gets exercised. For limits 0 to 3 it checks the exact left-out numbers and that chosen plus left out covers every source. The speed sort checks fastest first, with ties kept in found order rather than broken by picture, and unmeasured sources last.